The tip shear curve echo prints each displacement with three decimals. That is fine in inches, but in SI units the displacement is in metres, so small tip displacements round to 0.000 or lose most of their digits. The echo should keep the precision a metric user needs to check the input.

Echo_Tip_Shear loops over the tip shear points and writes each one with the fixed layout "(I4,5X,F10.3,10X,F10.3)", which gives three decimals for both the displacement and the shear. Three decimals resolve a thousandth of an inch in USCS. In SI the same column is in metres, so a tip displacement of a few millimetres keeps only one or two significant digits, and a sub-millimetre value prints as zero. The echo then hides what the user entered.

I choose the layout once, before the loop, from run.data.options.IUNITS. When it equals kUnitsSI, the displacement field becomes F10.5, which gives five decimals in metres, about a hundredth of a millimetre. In every other case the current layout stays unchanged. The shear column keeps F10.3, and so do the field widths and spacing, so the column header still lines up. A width of 10 with five decimals still leaves room for displacements of several metres. I don't want to change the stored values or convert units in the echo, because only the printed precision is wrong. A test should echo a small SI displacement such as 0.00254 and see five decimals, and confirm that USCS output is unchanged.